The date parser keeps its own private copy of blank trimming, while other parts of the club code trim and read numbers with their own near-identical copies. I want all of them to share one trimming routine, so blank handling stays the same everywhere and is maintained in one place.

ParseDate currently calls a file-local Trim that strips spaces and tabs from both ends, then hands the result to SplitSlashes and ReadNumber. Elsewhere, the entry-number code and ParseTrackYear each strip only spaces by hand before calling from_chars. Those are moving onto the shared helpers in club/number_parse.h: ParseInteger replaces ParseWholeNumber and the hand-written year parsing. The date file should use the same shared trimmer instead of keeping its own copy.

The catch is that Trim also removes tabs. The shared trimmer probably defaults to spaces only, because the copies it replaces did that. So I pass kSpacesAndTabs explicitly, which keeps ParseDate accepting tab-padded input. The includes change accordingly. SplitSlashes and ReadNumber stay as they are, so blanks inside the text are handled as before. A test should check that inputs like "\t3/4/2001 " and " 3/4/2001\t" still parse to the same day. It should also check that an empty or all-blank text still gives nullopt.